A window opened from the order window can only read which order is current. It cannot move the window to a given order, and it cannot reach an order the window has not read yet. Openers that show one order need to bring the window onto it. The interface's comment should also say what "current order" means while the window has no order or is making a new one.

OrderWindowView is what the order window lends to the windows it opens. Today it offers currentOrderRef, rowSink and ownerWidget. So an opener can read the current order but has no way to position the window. The free function positionOnOrder moves the TestaOrdine dataset onto a key and returns false when that key is not there. That is not enough for an opener, because the order may not have been read into the dataset yet. I add a pure virtual showOrder(codOrd) returning bool. The window that implements it has to find the order even when it is not yet read, and only then position on it. Routing this through the view keeps the window's dataset handling inside the window. The alternative, having openers call positionOnOrder on the headers themselves, would fail on orders the window has not read.

I also spell out that currentOrderRef is empty while the window has no order or is inserting one. The veline panel takes its principal and client names from that order. Every implementer of the interface, including test fakes, probably needs a showOrder. Tests should pin down three cases: showOrder on an order the window has already read, on one it has not, and on a missing key, which should return false.